When a foreign control (one the third-party adapter knows only by its class name) already has its window and is then adapted, for example as "EDIT", the screen keeps showing the system's frame and scroll bars. The skinned frame and bars only appear once something makes the window recalculate its frame. This affects the lists whose subclass paints a frame and scroll bars, such as edits and grids. Adapting a live control should show the skinned frame and bars immediately, matching what appears after a frame change, so users never see a half-skinned control.

The adapter attaches a skin subclass to a control listed in one of the third-party name lists. The existing test, EachListGivesItsSubclassAndSection, checks only bookkeeping: the item's skin, its ControlKind and its WinCtrl. Nothing checks what the screen shows. When the control's window exists before AddControlAs runs, the nonclient area was already drawn by the system. The new subclass probably paints the frame and bars only on the messages that follow, so the old picture stays until something invalidates the frame. Sending SWP_FRAMECHANGED by hand makes the skinned picture appear. That points to the adapter not asking for a frame recalculation and nonclient repaint when it takes over a window that already stands.

The fix belongs in the adapter's adding path. It needs a look to find where the subclass is attached to an existing handle. From there the window's frame should be renewed and repainted once, rather than relying on the next resize or activation. I prefer this to making each subclass paint its frame when it is hooked in. The adapter is the one place that knows the window predates the skin, and a frame change also lets the subclass recompute its nonclient metrics. A subclass that only repaints would miss that.

To test it, I need a foreign control that actually has a frame and both scroll bars, the way an edit or a grid does. I'll derive TFramedStandIn from TForeignStandIn and add WS_HSCROLL, WS_VSCROLL and WS_EX_CLIENTEDGE in CreateParams. NameInList currently hard-codes "TForeignStandIn". I'll give it a class-name parameter that defaults to the old value, so existing callers stay unchanged.

The test shows the form and brings it to front, because screen pixels are only meaningful for a visible, topmost window. For each list in 0, 5, 7, 9, 11 and 12 it places the framed control and forces its handle. It then captures the system picture, adapts the control as "EDIT", and captures the picture right after adapting. Next it sends SWP_FRAMECHANGED and expects the screen to match the just-adapted capture, with an empty PixelsDiffer. It also expects the adapted picture to differ from the system picture, so the test cannot pass merely because nothing got skinned. The combo box's list stays out, since its subclass paints the box in the client area rather than a frame.

Edge cases: each iteration must Clear the adapter and Free the control, so the next list starts clean and Count stays 1. The capture uses the whole window area, so both the frame edge and the bars are compared.